Several GUI test fixtures each build the main window the same way. Each one sets up its own settings file, fills in the options, constructs the window, shows it and processes events. These copies can drift apart. The tests want one shared way to get a ready, shown window, so that each fixture keeps only its own setup.

Today EntryPagesTest derives from ProjectFixture and declares its own QSettings on settings.ini in the temp dir. In SetUp it fills TForm1::Options with the fixture's dialogs and that settings object, constructs the TForm1, calls show(), and runs QCoreApplication::processEvents(). The TForm1 test, RatingsPageTest and SortsPageTest hold near-identical copies of this. TForm1Test's own makeWindow also takes a startupProject, which it notes is opened on the first showing. I want a WindowFixture, derived from ProjectFixture, that owns the settings and provides makeWindow. Every fixture can then inherit from it rather than copy the code.

For this file the change is small. It switches the include and base class, drops the local settings member, and SetUp becomes window = makeWindow(). The shared helper must still show the window and process events. That is what the inline code did here, and the startup project depends on it. The Ratings and Sorts fixtures currently fill the study after construction but before show. Moving to the helper makes them fill it after show. Their RefreshButtons call should probably cover that, but it still needs a look. Passing the existing tests unchanged is the check.